The main window part that handles inspector edits is named `InspectorBridge`, which doesn't say what it does. It applies the user's rename, rating, flag and folder edits to the selected items. Give it a name that reflects that job so readers of the parts aggregate can tell it apart from the other parts.

The parts struct holds an `InspectorBridge` member built from the context and the content switch. Its methods include `onFolderChange`, `onRateChange`, `onFlagChange`, `onTitleChange` and `onFolderNameMenu`. They move the selection to a folder, edit metadata, rename the file behind a title, and duplicate the folder menu. "Bridge" suggests a passive adapter, but this class does the edits itself, including refusing taken or unusable names. So I'm renaming the class to `InspectorEdits`, along with its header and source files. The member becomes `inspectorEdits`. I'll only rename, so that behaviour and the constructor signature stay the same.

Everything that names the old type has to follow. That covers the include and member here, the initializer in the `MainWindowParts` constructor, the class definition and its method definitions, and the test fixture and test names. The `wire()` code and any other users of the member probably still refer to `inspectorBridge` and need checking. The existing tests already cover the rename refusals, shared titles and rating or flag edits. Under the new fixture name they should pass unchanged.